The reprint screen reads every committed sale into its list each time it opens. With years of sales in the store, opening it is slow. The list should appear at once, newest first as now, and load older sales only as the cashier scrolls to them.

Right now reprintSales runs one query over saleM, ordered by 日期 desc and then 单据编号 desc, and returns every row. TDyxpForm::openLists hands all of those rows to m_sales on every opening. Opening the screen is therefore slow, and it gets slower as the sales history grows. I keep reprintSales as it is so its existing callers and test still work. Alongside it I add a paged variant that runs the same query with bound limit and offset parameters. Both share one constant for the SQL, so the order cannot drift between them, and a stable order is what keeps pages from overlapping. Same-day sales still sort by 单据编号 desc.

The form loads the first page of 200. It passes setPagedRows a callback that fetches later pages inside guarded. I still need to check that setPagedRows exists with that signature. The test should fix the order across pages: with five daily sales, offset 1 and count 2 should give days 4 and 3. A short final page should also work, where offset 4 and count 10 returns one row.